On this platform, opening a file by absolute path from the command line, such as "/home/u/list.kabu", fails. The leading "/" makes the argument count as a flag, so the file is never opened. The same happens for a path given as a piece of a "quotra.kabu:" protocol link. Absolute paths must open as files. Real "/" flags such as /Auto, /Dark, /p and /Folder<path> must keep working, and "-" flags must stay unchanged.

Right now Parse treats any non-empty argument whose first character passes isFlagStart as a flag, and hands ParseParam the text after that first character. ApplyProtocolForm does the same to each "*"-separated piece. A "/" is a flag start, but an absolute path here also starts with "/". So "/home/u/list.kabu" gets parsed as the flag "home/u/list.kabu" and fileName is never set. The "/" cannot just stop being a flag start, because users rely on the slash forms. Instead I tell the two apart by shape. A "-" argument is always a flag. A "/" argument is a flag only if the rest has no further "/", or if it starts with "Folder", since /Folder carries a path of its own.

I'll put this rule in one static helper on CCLineInfo that both call sites use. The command line and the protocol pieces then can't drift apart. The header comment needs the rule, and the struct needs the declaration. Some edge cases need thought. A single-segment path like "/list.kabu" still reads as a flag, and so does anything under a directory whose name starts with "Folder", such as "/Folders/x.kabu". Tests should check /Auto, /Dark, /p, /Folder/some/dir, and "-" flags on the command line and in protocol pieces. They should also check that "/home/u/list.kabu" ends up in fileName in both forms.